The skewness and kurtosis routines give wrong answers for data that sit far from zero with a small spread (for example, values around 1e9 plus small offsets). The variance is corrected for rounding in the mean, but the third and fourth moments are not, so skewness and kurtosis lose their digits. Also, the sample-corrected variant returns a nonzero kurtosis for constant data, where the moments are undefined and both results should stay 0. Both routines should be accurate for offset data and report 0 and 0 whenever the moments are undefined.

Today SkewKurt takes the mean m as Sum(x)/n and builds se, se2, se3 and se4 from e = v − m. Only the variance uses the residual sum se, through (se2 − se²/n). The third and fourth moments are taken about the rounded m. When the data are large and the spread is small, m carries a rounding error that is comparable to the spread, so se3 and se4 are measured about the wrong centre and the skewness and kurtosis come out biased. A one-off correction in the variance cannot fix this. I need to shift every deviation by the residual mean c, the average of v − m, so that e = (v − m) − c. Then se2, se3 and se4 are all taken about the corrected centre and the variance is simply se2/(n − 1).

The second problem is in SkewKurtSample. It calls SkewKurt and returns early only when n < 4. If n ≥ 4 but the variance is zero, SkewKurt leaves both values at 0, and the kurtosis correction then maps 0 to (3·n²(n+1))/(…) − 3(n−1)²/(…). That is a nonzero number for a constant series. So I want one shared helper, probably kept in an anonymous namespace, that returns whether the moments are defined. SkewKurt ignores the result, and SkewKurtSample skips its corrections when the result is false. I also change the guard to !(var > 0.0) so that a NaN variance counts as undefined, because var <= 0.0 lets NaN through. The public signatures stay the same, so callers should not need to change, though they are worth a quick check.

Tests should pin down several cases. A small skewed sample shifted by 1e9 should give the same skewness and kurtosis as the unshifted sample, within a tight tolerance. A constant series of length 4 or more should give 0 and 0 from both functions. Inputs with fewer than 4 values should still give 0 and 0.